Every test and demo that needs an instrument with named channels rebuilds the channel setup by hand. The copies drift apart: some skip channel numbers or the date/time count. Channels should be set up exactly as the main window's OK does, so tests match real behaviour.

In this serial-port test setup I set the used channel count to 3, fill gChannelDefs with 4 entries leaving slot 0 unused, name slots 1–3 A, B, C, then call CreateChannelBuffers and BuildRTDataArray. Unlike other copies, this one never sets ChannelDef::Channel and never updates gDateTimeCount. Others set Channel but still skip the count. Each copy covers a different subset of what OK does, so tests can pass on state the app never reaches.

I'm adding one SetUpChannels that takes a zero-based vector of ChannelDef, and every helper uses it. Callers then only fill names, units and limits. The function owns the 1-based layout, channel numbers, used count, buffers, the RT array and probably the date/time count. The exported helper clamps a negative n to zero before sizing the vector. A test should check that gDataArrayUpbound matches the number of channels passed in, as the single-channel "Depth" case does.